The list presenter does two jobs. It runs the device list, with its rows, order, filter, snapshot and status line. It also writes the long messages shown in separate views: why a plan file is no plan, which plan lines were skipped, which planned devices are missing, the network cards report, and the commands that reach a device outside every subnet. Both front ends call it for those texts. I want the message writing moved out of the list presenter so it keeps only list state, and I want the dialogs and messages to behave exactly as they do now.

Today the presenter header declares PlanErrorText, PlanProblemsText, MissingText, CardsText and ReachText, and it includes reach_commands.h for the last one. These bodies switch over PlanError and PlanFault and format through the string loader. None of them changes list state. They only read the plan, its name, the heard keys, the cards and the rows. So the presenter holds two concerns, and it carries the reach commands include just to build shell text.

I'll move these five methods into a separate messages object. It is built from the presenter and a string loader, and it reads the presenter through narrow, read-only accessors: PlanName, MissingFromPlan (which returns planned devices in plan order, and none when there is no plan), Rows and Cards. Cards stays an optional, so "no search sent yet" is still distinct from "no cards". I'd rather expose these few getters than make the new class a friend, because the status line needs MissingFromPlan as well. I'll reuse it there and drop the direct call to the free function with heardKeys_. The status line will then count verdicts with PlanCounts instead of the raw array, and the text must come out the same.

Both dialogs' OnNetworkCards, OnPlanLoaded and OnMissingPlanned handlers, and the Win32 OnRowReach handler, have to switch to a messages_ member. The tests build the presenter plus the messages object, the verdicts test around a shared loader. They should still pin the bounded skipped-lines text (the first lines kept, then "150 more") and the missing-device text next to the unchanged status line.